The bill list's public interface still exposes an accessor that returns a group's symbol by index, and the comments point readers to it. Nothing outside the class should need that, and keeping it public ties callers to the internal layout of the symbol storage. Take it out of the public interface. The rest of the grouping interface should stay as it is, and the comments should describe only what remains.

Right now the class keeps symbol groups as compact TSymbolGroup records, two to a cache line. Each record holds First and Count into m_groupBills, and the spelled symbols sit in a parallel vector, m_groupSymbols, indexed by group. GroupSymbol(G) is a public one-liner that returns m_groupSymbols[G]. The TSymbolGroup comment and the SymbolGroups comment both refer readers to it. I want to drop the accessor and keep the vector private, with no replacement. I am not moving the symbol into TSymbolGroup, because that would make the record bigger and break the two-per-cache-line layout that the comment is careful to describe.

With the accessor gone, the explanation "as the group's first bill spells it" has nowhere to live, so I'm moving it onto the m_groupSymbols member comment. The struct comment should only say the symbol is kept apart, and the build comment should mention only GroupBills as reading the current build. Before removing it I need to search the project for any callers of GroupSymbol. Those callers probably have to read the symbol from the first bill returned by GroupBills instead. The build should fail on any call I miss. No behaviour changes, so the existing grouping tests should pass as they are.